The main window's toolbars and wave view have opaque names such as Panel1–Panel4, Paintbox1, Button24Click and Edit3Click. A reader has to look up a comment to learn which toolbar is File and which is Play. These names should say what each part is: the View, Edit, File and Play toolbars, the wave view, the stop button's handler and the Edit menu's popup handler. The toolbar layout that users have already saved must still load after the rename. The registry keys stay "Panel1" to "Panel4", so no one loses their layout.

Right now the constructor builds the four toolbars as Panel3, Panel2, Panel1 and Panel4, with the object names "Panel3", "Panel2", "Panel1" and "Panel4". Apart from the titles the constructor gives them, the only thing telling them apart is a comment in the header: Panel1 is View, Panel2 is Edit, Panel3 is File and Panel4 is Play. CreateRunTimeButtons places its buttons with calls like Place(Panel3, CDExtractButton, 1) and Place(Panel4, RecordButton, 0). StopPlayback calls Button24Click, and RequestRepaint forwards to Paintbox1. You can't tell from any call site what a name refers to, which makes this code hard to review.

My plan is to rename the members after their roles: ViewToolbar, EditToolbar, FileToolbar and PlayToolbar. Paintbox1 becomes WaveView and Button24Click becomes StopButtonClick. In the header, Paintbox3 and PaintBox2 become SelectedSegmentStrip and SegmentAndRegionBars, and Button19 and Button21 become the left and right locator buttons. Edit3Click becomes EditMenuPopup, Paintbox1Paint becomes WaveViewPaint, and Panel2DockChanged becomes EditToolbarDockChanged. Every definition and caller of these has to follow along. That includes the wave-view code and the Edit menu wiring, which I still need to go through across the project.

The catch is the object name. MakeToolBar passes its name to the toolbar, and the toolbar layout is saved under a registry key with that same name. If I just passed "FileToolbar" as the object name, every existing layout would stop loading on the next start, so the names must stay "Panel%1". I don't want literal "Panel3" strings sitting next to FileToolbar, though, because that brings the confusion right back. So I'll add a small helper, StoredToolbarName(int), that builds "Panel%1" from the toolbar's number in the stored layout. A comment beside it gives the mapping: 1 View, 2 Edit, 3 File, 4 Play. I'll also say in that comment that the name is the registry key. I considered renaming the keys and migrating the old ones on load. That adds reading code for old keys and a risk of half-written layouts, all for no gain to the user. The MenuBar name stays as it is.

The mapping must be exactly right: FileToolbar is number 3, EditToolbar 2, ViewToolbar 1 and PlayToolbar 4. Swapping any two would move a user's toolbar to another's saved dock without any error. The order of addToolBar and addToolBarBreak calls stays unchanged: MenuBar, a break, then File, Edit and View, another break, then Play. Button placement positions stay unchanged too. I'll also add a header comment at the top of the file that describes what it covers: construction, the form events, the close wait, and the engine host's status, caption, repaint and stop.

The tests have to move with this. The shell tests that write and read toolbar layout use literal "Panel4" and similar strings. I'll replace those with a local ToolbarKey(int) helper that has the same mapping, and replace member accesses like MainForm->Panel4 with PlayToolbar. The key strings in the tests are deliberately not built from the production helper, so a change to the stored names would make a test fail.

The tests should pin a few things down. ToolbarLayoutIsRestoredAtShowAndSavedAtClose should still seed keys "Panel1" to "Panel4" and check that each one lands on the right renamed toolbar. For example, the Play toolbar in the bottom area must sit below the View toolbar, and the Edit toolbar must be on the left and hidden. It should also check that the keys written back at close are the same. The test for a key that can't be opened at close should still find DockedTo for the Play toolbar's key. The restart test should still keep the File toolbar hidden and the Play toolbar at the bottom.